Tx Align and Rx Align tuning screens, including the PA Bias commands, are being made to work. The test proving that an unbuilt command shows a "not available in this version of Vantrel yet" note must still cover that fallback, using a command that stays unbuilt.

The test CommandWhoseWindowIsNotBuiltYetSaysSo picks kPaBiasHighPower because it is enabled at start and has no window yet. Once the tuning commands are hooked into the client, and PA Bias gets its own command and questions, it stops being an example of the fallback note. The test would then check the wrong behaviour. I need another command that is still unbuilt and that I can enable. Tx Align > Transmit Power > High is one. It is only enabled after a portable has been read, so the test has to put a radio, choose kReadRadio, and clear the ui messages. That keeps the read's own messages out of the comparison.

The test should still pin down two things. Choosing kTransmitHighPower shows exactly one note naming "Tx Align > Transmit Power > High". After setWindowCommand registers a handler for it, choosing it calls the handler once.